When a process is killed after it has staged a temporary file but before it renames it into place, the temporary stays in the configuration directory for good. Its name is only the target's name plus six random characters, so nothing can reliably tell it apart from other files that happen to look the same. Nothing can tell whether its writer is still busy with it either. I want these leftovers to be recognisable, and a way to clear the ones whose writer has ended. A temporary belonging to a writer that is still running must never be touched.

StageFile currently builds its temporary as path plus ".XXXXXX" and lets mkstemp fill in the ending. If the writer dies before CommitStagedFile or DiscardStagedFile runs, the file stays behind. A sweep of the directory has only the name to go on, and something like "kelpd.xml.Ab12Cd" could just as well be a file someone made on purpose. So there are two gaps: the name has no reliable marker, and there is no way to learn who wrote it and whether that process is gone.

I'll put both facts into the name. The template becomes path, then a fixed ".staged" tag, then getpid(), then ".XXXXXX". IsStagedFileName checks a name from the end. There must be a dot followed by exactly six alphanumeric characters. Before that dot there must be a run of at most nine digits, with the tag in front of the digits and at least one character before the tag. When all of that holds, it reports the digits as the writer's pid. The nine-digit cap keeps strtol within range. Requiring a name before the tag rejects a bare ".staged12.Ab12Cd". A missing pid, a five-character ending, or a non-alphanumeric character all fail.

I could remove temporaries by age, using their mtime, but a slow writer could still be in the middle of its file, and I have no good threshold. Asking about the exact process is more precise. WriterRuns treats kill(pid, 0) failing with ESRCH as gone. EPERM means the process runs under another account, so it counts as running. A process that has ended but not yet been reaped still answers kill, and it will write nothing more. So I read /proc/<pid>/stat and look at the state letter after the last ')'. I use the last one because the command name may itself contain parentheses. A 'Z' there means the writer has ended. If the stat file cannot be read, I assume the writer is running. Leaving a stray file costs less than removing one that is in use. A recycled pid errs the same way: the file is kept.

RemoveOrphanedStagedFiles walks the directory. It skips names that don't parse and writers that still run. It lstats each candidate and only unlinks regular files, so a symlink or directory with a matching name is left alone. It calls the removed callback for each file it deletes. ENOENT is not an error, since someone may have cleaned up first. Any other unlink failure is counted, for example another account's file in a sticky directory, and that count is the return value. A null or unopenable directory returns 0.

The header comment on StageFile has to describe the new name form, and the two new functions need declarations with their contract. The header now uses std::function, so its includes still need a look. The implementation needs <signal.h> and <cctype>. Callers that should run the sweep, probably at start-up of whoever owns these directories, still need to be found.

The tests should pin the parser with a table. It should accept valid names and give the right pid. It should reject a five-character ending, a '-' in the ending, a non-numeric pid, a name without the tag, a name with nothing before the tag, and plain names. A name from StageFile itself must parse back to getpid(). For the sweep, one forked child is reaped and another is left as a zombie, after waiting until its stat shows 'Z'. Both of their files must go. Files named for our own pid and for pid 1 must stay, as must ordinary names. The call must return 0, and a missing directory also gives 0.